The filter acts silently. It moves messages to spam or leaves them, marks senders, and compacts the database, and it records nothing about why. A user who finds mail misfiled cannot tell which rule decided it. Each decision should be written to a log that states the reason and the outcome.

The engine takes every collaborator through FilterContext: the stores, the database, the reporter, the clock, the spam folder id, the security level and the report host. Classification, marking and the detach-time compaction all report their decisions to the log, so the context needs a decision-log member placed between the clock and spamFolderId. Every place that builds a FilterContext then has to supply one. This file is a test fixture that builds an Engine. It checks classification outcomes at Medium and Low, so a NullDecisionLog from log/decision_log.h is enough.

I choose the null log over a recording log here because these tests count lookups and watch moves. They do not read the log text, and a discarding log keeps their intent clear. The EngineTest and SessionTest fixtures get a RecordingLog instead, so tests there can pin the written lines. Those lines are the verdict reason, the message id, the folder, the sender, and whether the move succeeded. The log member must be declared before context so the reference binds to a constructed object.